The end of a test is driven straight from the result window's code, and the start straight from the topic window's. Both reach into the main window's widgets and the shared quiz state. The result-window code computes the grade, appends the record, resets the question number and puts the main window back on its title screen. Form2 loads the question file and lays out the question screen by hand. The test's flow should live in one place that the windows only follow, so that the windows stay about display. It matters because this code is hard to reason about or test apart from the widgets.

Today finishTest in the result window's file does far more than show a result. It disables the main window and computes the grade through computeGrade from QuizState's score and thresholds. It writes the record with appendRecord, zeroes QuizState.questionNumber, resets the main window's titles and title screen, and finally reports an unsaved record. Command1_Click reaches into Form1 itself to re-enable Newpers and hide the question frames. startTest in the topic window is just as tangled. It saves and restores the topic and file by hand when a load fails, then pokes a dozen of Form1's labels and checks.

I want one quiz session object that owns the test's life: start, answers, grading, recording, finishing. The windows follow its signals. In Form1, follow connects started, answerRefused, answerTaken, questionDue and finished. The windows file connects graded to finishTest(grade), and finished to a new reportUnsavedResult(notSaved). So finishTest only disables the main window, shows the grade it is given, sets the accessible description and plays the winner or failed cue. Grading and the records write move out. Keeping them in the form would keep QuizState, grading.h and form1.h as includes here, which is the coupling I want gone. The session is built with RecordsFileName, so the file name stays in one place. The session lives in the Windows struct, is created with form1, and is reset after it in discardWindows.

This file must no longer know Form1. For that, the windows layer gains setMainWindowEnabled and returnToMainWindowAfterTest. The latter returns from the result window and then calls Form1::endTest. Order matters at the finish. The main window must be back on its title screen before the result shows. The unsaved-record fault must come after the result window is up, since it is parented to form3(). If notSaved is empty, reportUnsavedResult does nothing. The "maybe saved" case, which compares against unconfirmedMessage(RecordsFileName), keeps its text unchanged.

Tests should check several things. A finished test shows the session's grade in Label1. The right cue plays for grades above 2 and for the rest. A failed records write raises the fault over the result window, with the prefixed text only when the write was not merely unconfirmed. Closing the result window still re-enables Newpers and hides the question frames. A refused question file must leave a running test as it was.